The carcass weighing screen is an empty shell today. It opens with a title and a size, and nothing else. Operators cannot choose the production line, type the slaughter date or the lot, see the lot's carcasses, or read the head count, total weight and mean weight. The companion screens that are meant to start from this hub have nothing to work with. The screen needs its real header, carcass list, totals and actions: close or reopen the lot, generate carcasses, import carcasses, configure the import. The weighing module cannot be used until these exist.

At the moment TF_CarcacaPesagem derives from TF_Single_Form5. Its constructor only sets the object name, the window title "Carcaça Pesagem" and a size of 877 by 558. The one other thing it has is the global QPointer F_CarcacaPesagem, which holds the last screen opened so that companion screens can reach it. There is no data, no header and no list. The screen is meant to be the hub of the weighing module, so all of that has to be added.

This screen centres on a grid of the lot's carcasses, so I'm moving the base class to TF_EntryGrid5 rather than building a grid on top of the single-record form. That gives me the toolbar (B_Novo, B_Altera, B_Filtro, B_Print, B_Localiza, Panel_ToolBar), the main table and the overridable hooks FormShow, B_LocalizaClick and MainTableAfterOpen. New and change stay hidden, because the carcasses come from generation or import and are not typed in one row at a time. The lot actions go onto the strip as buttons after the exit button. SpeedButton3 closes or reopens the lot, and I add bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao.

The header holds a lookup combo box for the production line. It also has a masked QLineEdit for the slaughter date, a TNumEdit for the lot with a search button, and the start and end times. I use QLineEdit with an input mask for the date rather than a date picker. That way the field can be empty or half typed, and dataAbate() reports an invalid QDate in that case. The handlers follow the pattern of the framework's other screens: DBLookupComboBox1CloseUp, E_DataAbateExit, NumEdit1Exit and NumEdit1KeyDown. Qt has no exit event, so I add a small event filter on focus-out. It skips focus lost to window activation and to popups, so switching windows or opening a drop-down does not fire the exit. It also runs the handler through runGuarded, so a database error reaches the user instead of escaping the event loop.

The SQL goes into a separate module of statement functions: mainTable, empresa, classificacaoPesagem, total, parametro, loteAbate, dataAbateDoLote and importacaoCarcaca. The companion screens use the same statements, and they also depend on the grid's columns staying in fixed positions, so I keep the column order in one enum. Verifica_Parametros shows the "Destino B" column only when the company works with a band B destination. empresaDaTela takes CODIGO_EMPRESA from the chosen line, not from the session. mostraSituacaoLote shows whether the lot is open, closed or absent, on the buttons and in the list. AtualizaBotaoImportacao depends on whether the company has an import configuration. MainTableBeforeInsert has to stop the grid from adding a row on its own.

There are several edge cases. Lot 0 means no lot, and the companion actions must refuse to run without one. A lot may have no slaughter schedule, or may belong to another company, and then it cannot be weighed. A closed lot must show as closed and offer to reopen. If the current company has no active line, the screen still has to choose a sensible line on show. I'll check the ownership of the queries and the UpdateSql, and whether the destructor needs explicit cleanup.

The tests need demo data with lots in every state: no carcasses, generated, imported, closed, another company's, and one with no schedule. They should check which line is chosen on show and whether band B is visible. They should check the button states for each lot and the totals and their formats. They should check that a lot that cannot be weighed is refused, that the lot search fills the field, that companion screens refuse to open without a lot, and that the list never takes a new row. Typing the lot should go through real key clicks and a real focus change, so that the exit path is exercised.